In block parsing with case sensitivity on, a literal rule value matches an input value that is equal by the case-aware comparison but not strictly equal. Under case, a literal should match only a strictly equal value. A lit-word or lit-path must still match a word or path of the same name. Without case, matching should stay as it is.

Today `match_literal`, for block input, compares the head cell with the rule value through `dispatch::compare`. It uses op 10 when `case_code_` is `case_sensitive` and 11 otherwise. So under case every literal goes through op 10, which probably still lets values of different types, or otherwise loosely equal values, count as a match. That is looser than case sensitivity implies. I can't simply pass strict equality for everything, though. A lit-word or lit-path in a rule is meant to match a word or path of its name, and a strict comparison would reject those because the types differ.

So I'm adding a small helper, `block_match_op(type)`, declared with the other matching helpers. Without case it returns 11, as now. Under case it returns 10 for `TYPE_LIT_WORD` and `TYPE_LIT_PATH`, and `case_code_` (the strict comparison) for everything else. The call site then passes the rule value's type. Keeping the decision in one named place documents the rule and leaves the series-identity and deep-block paths of `match_literal` alone. Tests should check three things. Under case, a lit-word and a lit-path still match the corresponding word and path. Under case, a non-strictly-equal literal no longer matches. Without case, the same inputs behave as before.